When several ombry processes write to the same vault at once, they compete for the database lock by polling it. Each one spins through busy timeouts and randomized backoff. Writers keep losing the race to whoever happened to commit next, and under contention one can run out its whole wait bound even though the vault was free at times. Ombry's own writers should queue for the vault in an orderly way and take turns. The existing overall wait bound and busy-error behaviour must stay, and writes from the desktop app, which does not cooperate, must keep working.

Today with_write_lock builds a WriteWait and then loops. Each pass calls arm(), which cuts the connection's busy timeout to the smaller of its own value and the time left before the deadline. It then runs BEGIN IMMEDIATE through run_transaction. Between attempts it sleeps an exponential backoff with jitter, starting from backoff_ms_ of 10. The deadline comes from write_wait_bound_ms(), and the destructor puts kBusyTimeoutMs back. This is polling, so fairness among several ombry processes depends on luck.

I want ombry processes to block in the kernel's queue instead. Each write transaction will take an exclusive flock on a file beside the database, ombry-writers.lock in the db's parent directory, and hold it for the whole transaction. I'll add a platform::FileLock value type and a lock_file(path, timeout_ms) that waits at most the given time, using SIGALRM to break out of a blocking flock. WriteWait gains take_turn(), called once before the retry loop, and keeps the lock in a member turn_, so the lock is released when the WriteWait goes away. Replacing the database-level wait isn't possible, because the desktop app never takes this lock. The busy-timeout and backoff loop therefore stays after the turn is taken, and both waits share the one deadline, with take_turn passing left_ms().

Edge cases. If the lock file can't be opened or locked at all (read-only directory, odd filesystem), that must not block writing: take_turn returns success and the transaction falls back to waiting on the database alone. If the wait times out, take_turn returns the same busy error the database would give, "database is locked" with SQLITE_BUSY, so is_busy_error and its callers treat it the same. The store source then needs sqlite3.h for the code. A bound of zero should mean a single non-blocking try. The alarm helper has to restore any earlier SIGALRM handler and timer.

The test will hold the writers' lock from outside with a small bound. It checks that with_write_lock fails with the busy error, never calls the body, and that save_item writes nothing. Once the outside lock is dropped, the write should succeed, and afterward the lock should be free to take at once, showing the turn was given back.